When the database file, or the folder it lives in, cannot be written, opening it read-write still goes ahead. Any later change then fails, and a journal may be left, or attempted, beside the file. The program should notice that it cannot write there and simply open the database read-only. It should show no error dialog, and it should leave nothing new in the folder, so that users on read-only shares or locked folders can still view their data.

Today TADOConnection::Open checks that the file exists and is a database. It takes read-only only from mode_ being cmRead, or from the connection string's Mode when mode_ is cmUnknown, and otherwise opens with SQLITE_OPEN_READWRITE. SQLite accepts that open even when the file or its folder is not writable, so the trouble only appears at the first write. Writing needs two things: the file itself must be writable, and the folder must be writable and searchable, because that is where SQLite puts the journal. I check both with faccessat and AT_EACCESS, so the answer reflects the rights the process actually runs with. That matters when a test, or a user, runs with effective ids that differ from the real ones. I prefer this to trying a read-write open and falling back on failure, because that open would succeed anyway and the failure would only come later. The folder is everything before the last slash. A bare file name means "." and a file at the root means "/".

The fallback only lowers the mode; it never raises an explicit read-only request. Upstream code probably needs to log that the database "kann nicht geändert werden; sie wird nur gelesen" and skip writes such as clearing NeedUpdate, which still needs a look. The test should lock a database folder to 0555 and open it as a user. It should then check that ReadOnly() is true, that no dialog appears, that the log line is written, and that the page still builds. Finally it should check that the folder still holds exactly one file afterwards.